The screen code changes the physics world directly and in scattered places. The after-shot screen rests the cue ball through the world itself and carries its own code for placing the lag's second ball, and other screens set the hand object and hand speed on the shot by hand. I want the screens to only read the world and ask the gameplay modules to make every change. That gives one known path for world writes and keeps screen files about flow, not physics. Play must behave exactly as it does now.

Today enterAfterShot applies the rules unless the computer passed, clears the tutorial wait, calls game.world.restCueBall() itself, and then respots if a respot is pending. The same file also holds placeSecondLagBall and its 18.0 offset. That function brings the eight ball back and puts it 18.0 to the right of where the cue ball stopped. If that spot is outside the unrestricted hand area or blocked, it moves it to the left instead. It then returns the cue ball to play and puts it where the eight ball started. The ball-in-hand screen keeps returnCueBallToPlay and kHandSpeedMax for the same kind of writing. So world changes are spread across screen files, with nothing that marks where writes happen.

I'll route each write through a single write accessor and move the mutating helpers into the table and shot modules. The after-shot screen then calls a plain restCueBall(game) and no longer needs PhysicalObject. placeSecondLagBall probably belongs beside the table code, so the lag offset constant moves there too. returnCueBallToPlay, which also sets the ball's rest animation, and the hand-speed cap move next to the other shot changes. Reads such as game.world.shot.aim can stay direct. Narrowing writes alone is the point, and converting reads would only add noise. The table setup functions are already switching to the accessor. Any caller of the moved functions still needs a look so the includes stay right.

The behaviour must not move. The lag placement keeps its right-then-left order and its early return when the cue ball or the eight ball is missing. enterAfterShot keeps its order: rules, tutorial wait, rest, respot. A test should pin where the eight ball lands in both the right and the left case, and that the cue ball ends at the eight ball's old spot with its rest animation. It should also show that the after-shot entry still rests the cue ball before any respot.